When the host picks fight music for a player, for example a monster's own track once the player's intensity rises in combat, the client never plays it. The track arrives with the player's state and is stored, but the client's music keeps playing whatever it had chosen before, so fights sound the same as walking around. The client should play the host's chosen track as its override, at the volume the host sends. It would also help to have a check that the shipped assets really provide every interface sound, the theme, the weather's thunder and the NPC voice lines.

Today `PlayerClient::ApplyPlayerPart` compares the incoming `part.music` with its stored `musicRecord`. When they differ, it copies the record and `part.musicVolume` into its own fields and stops there. Nothing passes them on to the client's music system. `ClientMusic` already has an override path: the tests in this file check "the level's track or the override". The host-chosen track simply never reaches it, so the client plays the level or theme track through a fight.

The smallest fix is to forward the value where it arrives. Inside the existing change check in `ApplyPlayerPart`, I call `gGameClient->GetMusic().SetMusicOverride(musicRecord, musicVolume)`, and `PlayerClient` includes `client/ClientMusic.h` to do it. The other option is for `ClientMusic` to read the player's record every frame. That ties music to the player object and repeats work the network code already does once per change. Forwarding at the point of change keeps the one-way flow. I guard on `gGameClient` because a player part can be applied when no game client exists, probably in some tests or early in setup. Because the call sits inside the existing condition, it runs only when the record changes. Whether a volume change on the same track still needs to reach the music system needs a look. I am not settling it here.

For the test, the pickup fixture needs data that makes the host choose music. I add a `Music` entry, `MusicBrawl`, which points at "Music/brawl.ogg" and has intensity settings including `PainIntensity 5`. I also add an archetype, an actor definition, and `MonsterBrute`, a monster type whose `Music` is `MusicBrawl`. The test spawns a brute 20 units from the host player and sets it up from that monster type. It asserts that `GetMusic()` is not null, so a data mistake fails early and clearly. It then adds a `Pain` intensity event from the brute to `hostPlayer->intensity` and runs three client frames of 50. The thing to pin down is that `GetMusicOverrideName()` on the client's music equals "Music/brawl.ogg". That proves the whole chain: the host picks the track, the player part carries it, and the client's override receives it.

A second fixture checks what the game ships. It links the shipped game into the test folder, mounts "assets001.zip", and loads the database and game data. After `LoadGameSystem`, every `InterfaceSound` from zero up to `ClientMusic::kSoundCount` must resolve to an id other than -1. Each one, played after its channels are released, must leave exactly one playing sound. The theme name must be "Music/theme.ogg". That catches a renamed or missing asset that the synthetic fixtures would never notice.

The same test starts a `WeatherClient` from the shipped database. It expects a thunder sound that is not -1 and a `lowestSunlightMult` above zero. It also expects no debug line containing "outside a to z", which probably means the weather tables load without that complaint. These tests need the `WeatherClient`, `Actor` and `ShippedGame` headers in the test file. Last, the `DialogSoundSystem` entry must exist, and its `ChatVendorTrade1` string must not be empty, so the voiced vendor line is still wired up in shipped data.

Edge cases worth keeping in mind: a null game client is covered by the guard. The fight test asserts on the override name rather than on what is audibly playing, so it does not depend on how a level track and the override are mixed.